The hue/saturation adjustment and the temperature correction both run pixels through QColor's HSL and back. Each currently converts a block into an HSL buffer in memory, edits it one pixel at a time, and converts it back, so every pixel makes an extra round trip through memory on the hot path. I want both adjustments to change and convert back in one pass at the vector widths. The results must stay byte-identical to the existing one-pixel-at-a-time path.

Right now ThroughQColorHSL in the transformation code works in blocks of 256. It runs QColorRGBToHSLRow into a KXHSLA buffer, applies a scalar lambda per pixel, and then runs QColorHSLToRGBRow. The lambda either shifts hue, saturation and lightness, going through HueWord for the hue wrap, or it replaces lightness and alpha from the original pixel. The kernels already compute the HSL in lanes before packing it into KXHSLA, so the packing, the store, the reload and the scalar edit in between are pure overhead. I am splitting the two block kernels into lane helpers, QColorHSLOf and QColorRGBOf, and building two fused row entry points on them. One shifts by a hue, saturation and lightness change, with optional colorize. The other takes hue and saturation from one row and lightness and alpha from another.

The fused kernels could easily diverge from the old semantics, so the Plain width has to stay the reference. The hue sum must wrap on both sides: below -1 it adds 360, above 359 it subtracts 360, and -1 stays grey. Colorize with hue -1 must give grey. Saturation and lightness clamp to 0..255, so the test uses extreme shifts like ±255. The relight path takes lightness (max+min+1)/2 and alpha from the original. The test compares each SIMD width against Plain over every colour. It uses a length three short of the full set so a partial tail block is exercised, and a scrambled hueFrom row so the relight inputs are unrelated to each other.